The editor's tests turn their Czech and Korean literals (button messages, list snippets such as "Položka", time markers such as "dop.") into strings through a helper from the program's own ground text code. That ties the tests to production code whose job is the program's texts, not test expectations. If that helper changes, or the ground text code is reworked, every test that checks a non-ASCII message breaks or reads it differently. The tests need their own way to write such literals, living with the other test support, so that they check the program against fixed expectations.

Today the snippet tests include "ground/texts.h" and wrap every non-ASCII expectation in text::q: the list snippets for SpeedButton21, 22 and 28, each row's status message in everyButton_data, and the two comparisons in selectionWithBoldAndList. Plain ASCII rows, such as "<SUP></SUP>" or the raw TARGET strings, are passed as they are. The date-time and tag-library tests use the same helper for their messages, time markers, Korean locale texts and decoded Windows-1250 and UTF-8 entries.

The trouble is where the helper lives. text::q belongs to the program's ground layer, so the tests build their expected strings with the code they are meant to check. If the program's conversion of source literals goes wrong, the expectation goes wrong the same way and the comparison still passes. It also means the ground header cannot be reshaped or trimmed without touching a whole set of tests. I want expectations built from test-side code only.

I could inline QString::fromUtf8 at each call site, but that is noisy in long data tables and repeats the same idea in many files. A small helper in the test support folder, next to testprogram.h and filebytes.h, keeps call sites as short as before. I will put it in "support/literals.h" under zelvar::testing as u, and pull it in with a using declaration the way TestProgram already is. The call sites then change only in name, which keeps the review easy to read.

Edge cases are mostly about staying exact. In everyButton_data the loop converts r.message, a const char*, so u has to accept a plain literal. The rows' snippet field is filled both from u results and from bare literals, so the conversion to that field's type has to keep working for both. The Korean rows need characters outside Latin-1, so u must decode UTF-8 and not Latin-1. Texts that are not literals, such as the address built with QString::fromLatin1(kHomePageAddress), stay as they are. Every file that still includes "ground/texts.h" only for q needs the same swap. The tag-library test also includes filebytes.h, so the include order there needs a look.

No new test is needed for u itself beyond what the suites already check. The existing comparisons pin it down: "Aktuální datum...", "Tučný text...", "오전 9:05:03" and the decoded "<P>čš" must still match what the program produces. If all of these keep passing with the test-side helper, the tests no longer lean on ground code to build what they expect.